A script fed endless input, such as /dev/zero or a runaway pipe, never finishes. The line reader consumes an over-long line all the way to its end, so a line with no end keeps the run going forever. NUL bytes are taken as ordinary text. Error messages also quote whatever the script wrote, even a megabyte-long word. A mistyped colour like #FFF silently turns into a comment.

Wanted: reading stops as soon as a line is too long or contains a NUL byte. Quoted text in messages stays short. The command decides what a stray '#word' means. Tests should cover all of this.

Today LineReader::Next reads one byte at a time. Once a line passes maxLength it sets a tooLong flag, clears the buffer and keeps calling sbumpc until it meets '\n' or end of file, and only then reports kTooLong. That keeps memory bounded, but time is not: a stream with no newline never returns. NUL bytes go into the line like any other character, so a binary file just produces a run of confusing errors. SplitWords stops at a '#' word that is not a six- or eight-digit colour and forgets everything after it, so "fill 1 #FFF" quietly drops the colour. Finally, messages in the runner pass verb.text through Printable whole, and a huge word becomes a huge message.

The reader fix is to return as soon as the byte that breaks the limit arrives, rather than draining the rest of the line. A NUL ends reading at once with a new kNulByte status, since no text file contains one. Resynchronising at the next newline would bring back the endless read, so the reader does not try. This means a too-long line now ends the script instead of being skipped. Run maps both bad statuses to a message, "NUL byte in line (is this a text file?)" or the existing line-length message. I still need to check that Run actually stops after reporting them, because the reader's stream position no longer sits at a line boundary.

For messages, I add Excerpt. It applies Printable to at most 40 bytes by default and appends "..." when it cuts. It backs off over UTF-8 continuation bytes so it never splits a character. The runner uses it wherever it quotes a verb or an option key. I need to look for other places that still quote user text whole, probably in the binder.

For the '#' comment, the splitter cannot know whether a colour belongs at that position, so it hands the comment's first word on as SplitLine::hashWord. It does this only when the '#' is directly followed by a non-space, so "# note" yields nothing and "#note" or "#FFF" yields the word. CommandRegistry::Bind gains a parameter for it. How the binder turns that word into a "bad colour" error needs its own look and its own tests.

Edge cases I want pinned down:
- "#FF8000# red" hands on "#FF8000#", and "#FF80001 red" hands on "#FF80001".
- A leading colour word such as "#FF8000 is orange" stays an ordinary word.
- A line of exactly the limit still reads. With a limit of 10, "yyyyyyyyyy" passes and the eleven-x line reports kTooLong as line 5 with an empty buffer.
- "last" without a newline reads and is then followed by kEnd.
- For Excerpt: exactly 40 bytes is unchanged, a megabyte is cut to 40 plus "...", an e-acute straddling bytes 39 and 40 is dropped whole, and an escape byte shows as \x1B within a 3-byte excerpt.

The strongest test uses a streambuf that yields the same byte forever and counts uflow calls. With a limit of 1000, 'a' must report kTooLong after exactly 1001 bytes taken, and '\0' must report kNulByte after 1. That proves the reader stops rather than just eventually succeeding. I also fold the many small splitter tests into one table of line and expected output. Each failure streams the input line, and Show gains a "[#word]" suffix so hashWord is checked in the same string comparison.